When a line over the control line limit arrives in the same read as good requests, it should end the conversation. The good request before it is still delivered. Nothing after it, including later reads, may be parsed as a request, so oversized input cannot smuggle one in.

The line reader takes appended bytes and hands out complete lines through TakeLine. The limit is ControlLineLimit. The existing tests cover single lines and requests with embedded NUL bytes. My guess is that the limit is probably checked only against the whole unread buffer or a pending partial line. A chunk like a good line, then an oversized line, then another good line, all ending in newlines, could then slip past or let the reader carry on to the trailing line. I have to check the reader itself to see whether the length is tested per line when the newline is found, and whether the overflow state sticks.

The behaviour I want is this. Lines before the bad one are returned as usual. At the oversized line, TakeLine returns nullopt and Overflowed reports true. From then on the reader returns nothing, even for fresh, well-formed data that is appended later. The test should pin exactly that order. It should use a line of limit plus one characters and follow it with both a trailing request in the same chunk and a later Append, so that resuming after the overflow is caught as well.